Encoding large documents with many nested objects is slower than it should be. The keys and values of inner dicts are spread across the heap, and each read tends to stall on a cache miss, one after another. I want nested objects to encode faster by letting those memory loads overlap. The outermost object must not get slower, since the caller has usually just touched it and it is already warm.

Today the encoder prefetches only values. `narrow_keys_in_order` and `sort_narrow_keys` each call `prefetch_value` on a slot's value as they walk the dict items, right before they read and check that slot's key. The key itself is never prefetched, so every key check can stall. The prefetches are also spread through the loop, one per iteration, and not issued together. In nested objects the keys are made at run time and are not shared, so they are scattered and cold. The misses then come in series when they could overlap.

I plan to move all prefetching into one tight loop before either checker runs. For each slot it prefetches the key with `__builtin_prefetch` and, if the value is not null, the value with `prefetch_value`. The per-slot calls in the two checkers go away, so no pointer gets prefetched twice. I gate the loop on `depth_ > 1`. At the outermost object the requests only cost time, about 8 ns on the six-field object. Keeping the prefetch inside the checkers would be simpler, but it cannot issue all the requests before the first key is read.

Empty slots, where the value is null, still get their key prefetched. I assume the key there is a valid pointer or null, but that needs a check, because prefetching null is harmless while a stale pointer could be odd. Prefetching does not change behaviour, so tests only need to confirm that output is unchanged for nested, ordered, unordered and non-narrow key dicts. The speed gain should be checked with a benchmark on deep documents, along with the top-level object, which must not regress.